On SQL Server libraries, text comparisons and sorting do not behave like SQL Server's default collation. Only plain ASCII letters ignore case, so 'Søn' and 'SØN' compare as different. Trailing blanks also count, so 'abc ' is not equal to 'abc' and a key stored with a trailing space is not found. Queries written for SQL Server therefore return different rows, or none. Text should compare and sort without regard to case for every letter, and ignore trailing blanks but not leading ones. Oracle libraries should keep their current case-blind behaviour.

The schema declares every text column with the NOCASE collation. Today RegisterFunctions installs the LIKE functions and then simply returns true, so the collation in force is SQLite's built-in NOCASE. That folds only ASCII A–Z and compares every byte, including trailing spaces. This matches neither part of SQL Server's default collation. Rewriting the schema to use another collation name would touch every column definition. Instead I register my own comparator under the name NOCASE for non-Oracle engines, so the existing declarations pick it up. For Oracle I return early and leave SQLite's NOCASE alone.

The comparator first trims trailing blanks from both sides. It then walks the common prefix byte by byte, lowercasing ASCII capitals. At the first position where either byte has the high bit set, it converts the remainder of both strings with QString::fromUtf8, case-folds them, and returns their compare result. This keeps the common all-ASCII case cheap and still handles any letter. If the common part is equal, the difference of the trimmed lengths decides, which makes 'abc ' equal 'abc'. Leading blanks are not trimmed, so ' abc' still differs from 'abc'. Registration can fail, and then the caller gets an error naming the sqlite message.

Once NOCASE means something different, index order depends on it. Every connection that writes a library has to register the same comparator, or its indexes end up in a different order. So I expose the registration as its own function. Besides being called at the end of RegisterFunctions, it has to be called where a library file is filled right after opening, before the schema is created, and where the test server opens a library. Tests should check 'Søn' = 'SØN', 'abc ' = 'abc' and ' abc' <> 'abc'. They should also check that a non-ASCII name matches its upper-case form, and that a key stored with a trailing blank is found by IN without it.